Several single-statement if and for bodies in the hint-wrapping code sit without braces, so the file does not match the project's brace-every-body style. Other files are getting the same cleanup. The wanted result is that every such body gets braces and the code behaves exactly as before. Uniform bracing keeps style checks quiet and makes future edits less error-prone.

Several control statements here have a bare one-line body. In wordsOf, the `blank > start` check pushes a word. In innerLineBreaks, the trailing-'\r' check decrements the count. In wrapHintText, the early return of the unwrapped text and rect runs when the rect is no wider than wrapWidth or there are no words. The loop that finds widestWord has a bare body, and so does the '\r' separator that goes between joined lines. Every one of these bodies is a single statement, so adding braces changes nothing. I am doing the same bracing in the other files touched alongside this one, and there are small indentation and line-wrap fixes in their headers, so this is a project-wide style pass. I am not restructuring logic, and the checks against an empty string or empty word list should read exactly as they do now.

The one risk is a misplaced brace that pulls the next statement into the body. The likely spots are `start = blank + 1`, which must stay outside the if so the loop always advances, and `wrapped.text += line`, which must run for every line and not only when text is already non-empty. I will check those two closely. For tests, existing cases on wordsOf with repeated spaces, a trailing '\r' in innerLineBreaks, and wrapping with '\r' joins should pass unchanged. If those cases are missing, I will add them so they pin the current output.